A save warns that the file changed on disk even when only its modification time moved, for example after the same bytes were written again. Only a real change to the file's contents, or to a catalog entry's bytes, should count, so that users are not warned about edits that never happened.

Today the stamp compares the file's size, its time and its bytes, and a catalog entry's own bytes. A difference in time alone is therefore reported as a change. The test says so: the case where the time moves back an hour with the contents untouched expects true. Times shift for reasons that have nothing to do with content, such as rewriting the same bytes. Time is also unreliable the other way. The existing case that rewrites the file to different bytes while keeping its time must still be caught, and only the bytes catch it. So I make the bytes decide for files, as they already do for catalog entries, and I no longer let the time count.

In the tests, the time-moved case flips to false, and I add a case that writes the same bytes anew and also expects false. The rewrite-keeping-time case through another path spelling stays true. The removed-file case keeps its expectation. The header comment should now say that the bytes are compared and the time never is.